The game has no bitmap font of its own, so any words it puts on screen cannot use lettering that matches the rest of its art. We want a font image loaded at start-up alongside the other pictures, so screen text can be drawn consistently in the game's own style.

Pictures are declared in one X-macro list, RYKE_PICTURES, where each PICTURE entry pairs a handle with a file under images/. It probably expands into declarations, definitions and the start-up load loop. The list currently ends with gunDeath_1, and nothing in it holds glyphs for printing text. The simplest route is to append one more entry, lettering, pointing at images/lettering.pcx. That puts the font through the same loading path as every other bitmap. A separate loader just for the font would duplicate that work. Because gunDeath_1 is no longer last, it needs a trailing backslash.

The comment above the list explains which handles are stored mirrored, so I am extending it to say the lettering picture is the font. It is not flipped. The comment also points to screen/lettering.h, which still needs writing, to cut the glyphs out of the image and draw strings. The pcx file also has to ship with the game. A test should check that the handle loads without being null and that a known string is drawn with the right glyph width from it.